CLI commands register themselves through file-level static objects hidden in each command file. Whether a command exists therefore depends on linking and static-initialisation order, not on one visible list. Every command, including `town`, should be reliably available through a single deterministic list.

Right now `TownCommand` lives in an anonymous namespace alongside its helpers, such as `LocalNow`. A file-scope `CliCommandRegistration` named `kTown`, built from "town", "cliUtown" and `&TownCommand`, is what makes it exist. The astro command file uses the same pattern for body, raw, deltat, sidtime, jd, date, nutation and obliquity. If such an object file is never referenced, a static-library link can probably drop it, and the command silently vanishes. The registration order also goes unstated. I want the command functions to have external linkage and be declared in a shared commands header, so one central place registers them explicitly. The anonymous namespace closes right after the helpers, which keeps `LocalNow` and the `OneDay` template internal.

The name and help-key pairs must carry over exactly, including the irregular ones: "cliUnut" for nutation and "cliUobl" for obliquity. The calendar and text-resource headers are moving under common, so the includes here and in the other users need to follow. The item search in `LookupIndexed` now moves into a new free function, `IndexedItem`. A test should check that every command name resolves to its handler and help key, and that no name appears twice.